When a decoded picture cannot be drawn into the output format, for example a very narrow picture whose fitted size comes out empty or a hardware-surface frame the scaler will not take, the picture writer must report failure and leave the caller's slot bytes and length exactly as they were. Otherwise old bytes risk being announced as a new picture.

Today VirtualCameraOutput::WriteDecodedPicture sets the slot length only when pictureWriter_.Write succeeds. It still stamps the time, marks the slot ready and signals the event whatever Write returns, so a failed draw hands the consumer whatever bytes the slot held before. I plan to make WriteDecodedPicture return bool and stop before SetTime, SetReady and SetEvent when Write fails. I also plan to track the chosen slot index so Write can receive per-slot bar state in slotBars_. That fix only holds if Write itself refuses before touching anything. I still need to check that the empty-fit case and the refused-scaler case both bail out before clearing bars or copying any rows.

The test should pin both cases with a 640x360 YUY2 target. The first is a 16x2048 picture, whose fit is probably too small to draw. The second is a clone of the landscape frame relabelled AV_PIX_FMT_VAAPI. For each, Write should return false, leave the length sentinel at 12345, and leave the pre-filled slot unchanged.